The activation tests have grown hard to read and maintain. Each delegate case spells its script out over several lines. Reports are written as JSON objects that, on failure, print poorly next to the real result. The program test checks exit status, stdout and stderr one line at a time, and some deactivate steps never look at stderr. I want both tests compact enough to scan at a glance. A mismatch should show the full expected and actual output as readable text. Every camd step should pin down its whole result. The coverage itself stays the same.

Right now the ActivationDelegate test holds a table of cases. Each case carries a full inline lambda and an expected report given as a json object literal or a json constant. Two of those literals, the reboot-required one, are copied word for word. The installed and replacement ExtensionProperties are declared at the top only to feed one case. When ActivationDelegate::run returns something else, gtest prints two json values, and a missing or extra key is hard to spot that way. In ActivationProgramTest, each camd call is stored in a reusable Run. Then exitStatus, out and err get three separate EXPECT_EQs. Neither deactivate step checks err, so a stray error line there would pass unnoticed.

For the delegate table, I'll pull the scripts into a few small named lambdas: approve, fail, replace, and a finish factory that takes a result code. Each row then fits on one line. The "after reboot" and "another result code" rows share one rebootRequired string. finish takes a plain integer because the "another result code" case already casts 7 into RequestResult. So "completed" and "after reboot" become finish(0) and finish(1). That only holds if kCompleted is 0 and kWillCompleteAfterReboot is 1 in the enum, and I'll confirm that before relying on it. replace still finishes with RequestResult::kCompleted by name. It also captures action by reference, as before, and gives askReplacement the same version pairs inline.

I'll compare reports as dumped strings, not json values. Serialising sorts the keys, so the expected literals have to be written in message, ok, state order. On failure the output is then one readable line on each side. kNeedsApproval and kCompleted are existing json constants, so I'll call dump() on them instead of retyping their text. The failure domain in the fail script can be a short "Domain". The expected message follows the same "domain code: text" shape with -42, so the negative-code case keeps its point.

For the program test, a defaulted operator== on Run lets each step be one EXPECT_EQ against a braced Run. That needs C++20, which the project probably builds with already. gtest may not print a Run readably without a PrintTo, and that still needs a look. The deactivate steps now also expect an empty err. The long not-installed message is split into two adjacent raw literals to keep the line width. The check that runningInstance() differs from first adds little once hasEnded(*first) passes and installedProcesses() is still 1, so I'll drop it. Whether a new instance really started is already covered in the service test, which checks the second pid against the first.

In the service tests, the separate CanceledReplacementKeepsTheInstalledInstance test can become a step inside the main lifecycle test, and the test is renamed to match. After the 2.0 replacement, activating a 3.0 bundle with ReplacementAction::kCancel should yield "replace 2.0 (20) with 3.0 (30)" and SystemExtensionErrorDomain 11. The instance should stay secondPid and the installed manifest should stay the second one. Deactivation then runs on that kept state, which also proves a canceled replacement leaves something deactivate can remove cleanly.

What the tests must still pin down is unchanged. That covers each delegate outcome, including the error line written when replacing. It also covers the submitted request kind for activate versus deactivate, and the exact stdout, stderr and exit status of each camd step. The second activate must still show the same-version replacement line on stderr, and the final deactivate must report error 4 as a failed JSON line while exiting 0.